The include block at the top of this source file is in no particular order. Engine, platform and Windows headers are interleaved, and a stray blank line splits the selection headers. Put the includes in a consistent alphabetical order so they are easier to scan, diff and extend.

Right now the project includes follow the standard headers starting with "engine/analysis/stats_cache.h". After that they jump between "win/app/...", "engine/rules/settings.h", "win/mapview/...", "platform/platform.h" and the selection headers. A blank line separates "engine/selection/lists.h" from conditions.h and selection.h for no evident reason. I want one alphabetically sorted run by path. That puts engine/ first, then platform/, then win/, and keeps each subdirectory together. It matches what an include sorter would produce, so the order stays stable later. I'll close the group with a single blank line before the static sMessages declaration.

The one risk is that some header only compiles because another one was included before it. Some of the win/ headers probably rely on earlier includes. After sorting, win/app/main_window.h comes before shell.h and the win/ group now follows platform.h, so I need to rebuild and check for missing-declaration errors. No behaviour changes. The existing tests passing and a clean build are enough to confirm it.